Filling a section's arrangement list does more work than it needs to. For every diameter it tries, both the first-diameter search and the listing loop recompute a divisor that depends only on the section's required area. The first arrangement's text is also formatted twice: once to set the list's text and once to add it as the first item. The result is correct, but this repeated work runs for every section. I want the same search results, the same listed arrangements and texts, and the same errors, with the section-wide value computed once and each arrangement formatted once.

Today `rawSpacing(diameter, requiredArea)` computes the divisor as `requiredArea * 4.0L` inside its own expression on every call. `firstDiameter` calls it once per walked diameter. It then runs a halving search through `reachesSmallestSpacing`, which calls it again for every midpoint, and it calls it once more for the diameter it finds. `fillArrangements` calls it once for each later diameter it tries. Across all these calls only the diameter changes, so the multiplication by four is repeated for no reason. Separately, `fillArrangements` builds `arrangementText` for the first arrangement to set `fields.list`. The first pass of its loop then builds exactly the same string again for `addItem`.

I want to pull the spacing formula into a helper in the anonymous namespace that takes the already-multiplied divisor. `rawSpacing` keeps its public signature and becomes a thin call to that helper with `requiredArea * 4.0L`, so callers outside this file see no change. `firstDiameter` and `fillArrangements` each compute the four-times area once and pass it down. `reachesSmallestSpacing` then takes that value instead of the required area. I considered caching inside `rawSpacing` itself, but that would mean hidden state for a pure function. Taking the divisor as a parameter makes the sharing explicit and costs nothing. The multiplication is the same `long double` operation on the same inputs, so the divisor is bit-identical. The truncation and the `stored` step stay exactly as they are.

For the text, I keep a `text` string holding the current arrangement's formatting. It is set once for the first arrangement, used for `setText` and for the first `addItem`, and rebuilt after each step to the next diameter. I only rebuild it when the new spacing is at most 200. That is the same bound the loop tests, so a text is never built for an arrangement that fails the 200 mm bound. When the loop stops because `listed` reaches `kMaxListedArrangements`, one string may be built and then go unused. That is no worse than before.

The error paths need care. `stored` probably throws `UserError` when a spacing is too large to keep, which is why `reachesSmallestSpacing` catches it and treats it as reaching 100 mm. That catch has to wrap the new helper call just as it wrapped the old one. The halving search still checks `kLargestDiameter` first and throws `kIntegerOverflow` when even that falls short. The walked loop's first hit, the `fallsShort`/`reaches` arithmetic, and the final spacing returned for `found` all keep their current order and comparisons.

Nothing else should need to change. `rawSpacing` stays in place for any other caller, and `FirstDiameter` and the sheet calls are untouched. I'll still check whether other code calls `reachesSmallestSpacing`. It is file-local, so probably not.

Tests should pin down that the behaviour is identical. For a range of required areas, `firstDiameter` should return the same diameter and raw spacing as before. That includes areas that are found within `kWalkedDiameters` and areas that need the halving search. The overflow error should still be thrown for an area so large that even the largest diameter falls short. For `fillArrangements`, the list text should equal the first added item, and every item should match the expected formatting. The item count should be right whether the loop ends on the 200 mm spacing bound or on the listing cap. The decimal separator should still appear correctly in every item.